The capture offset, which says how far the recorded audio lies behind what was played, is only right when the input and the output run at the same sample rate. We now want to open each device at its own native rate so that nothing converts the audio behind our back. Then the two streams can differ, and the offset comes out wrong: latencies are counted in the wrong stream's frames and scaled by the wrong rate. The offset should be correct for any pair of rates and expressed in frames of the timeline's rate, so that recordings line up with playback.

Today `captureOffsetFrames` takes the two clock lines, the output line and the input line, and turns their difference into frames by multiplying by `output.rate()`. From that it subtracts the output latency, which is the larger of the reported output latency and `output.framesAhead()`. It also subtracts the input block and the reported input latency. All of these are mixed together as plain frame counts. That only works because the header comment promises both streams share one rate. Once the device layer opens each side at the device's own rate, the input block and the input's reported latency are counted in input frames but get treated as output frames. The whole result also lands in output frames, not in frames of the project's timeline.

The cleanest fix is to do the arithmetic in seconds. The output latency, including `framesAhead()`, is in output frames, so I divide it by the output rate. The input block plus the reported input latency is in input frames, so I divide it by the input rate. I subtract both from the difference between the lines, and only at the end multiply by a timeline rate that the caller passes in, then round once. I could keep returning output frames and leave callers to convert, since the old code leans that way. But the offset is used to place captured audio on the timeline, and the timeline's rate may match neither device. Having the caller state it makes the units plain. The offset also changes meaning slightly. It now compares what was captured at time t with what was played at time t, not frame n with frame n, because frame indices no longer correspond across rates. The header comment has to say this.

The early return stays as it is: if either stream has no line yet, the result is empty. Rounding happens only once, on the final value, so mixing rates adds no accumulated error. Negative offsets, where the input line comes before the output's, must still come out negative. Every caller needs the new argument. I still need to look at where the offset is consumed to make sure it passes the timeline's rate and not a device rate. The device interface is gaining a way to ask a device's own rate, returning 0 when unknown, and the wrapper falls back to the wanted rate in that case. This is why unequal rates become possible in the first place.

For the tests, the existing same-rate cases must keep their values: 2400, 0, -2400, and 1920 with 480 frames of reported input latency. That confirms nothing regresses. In the simulated input, block arrival times must now advance by the input's own period, block over input rate, and no longer by the shared `kPeriod`.

The new cases each pin down one conversion. With both devices at `kRate` and the timeline at 44100, 0.05 s should become 2205 frames, so only the final scale changes. An input at 44100 reporting 441 frames of latency should lose exactly 0.01 s and give 1764, which shows the input latency is divided by the input's rate. An input at 44100 arriving early, on a 96000 timeline, should give -4800. The trace message should name both rates so a failure is easy to read. The test that no offset exists before both streams run at their pace only needs the extra argument.